The test and benchmark programs each carry their own copy of the Qt-app, simulator-process and environment setup helpers, under separate namespaces and with slightly different interfaces. Those copies drift apart and are hard to maintain. One shared set of helpers should serve every test, screenshot tool and benchmark, so that all of them set up the environment the same way.

The screenshot program includes pages/PagesTestSupport.h and uses pagestest::App and pagestest::SimProcess. At the start of main it calls ::setenv("TAVEMO_BIN_DIR", TAVEMO_TEST_BIN_DIR, 0), so it sets the variable only if it is not already set. Other programs do the same job in their own way. The app screenshot uses apptest. The link benches use linktest, with sim.ok() and an EnsureBinDir that calls readlink on /proc/self/exe. The update bench uses its own SimProcess that exposes name as a field. This file simply follows the move to the shared tests/support headers, QtApp.h, SimProcess.h and TestEnvironment.h, under the testsupport namespace.

I replace the setenv call with a const testsupport::TestEnvironment built from TAVEMO_TEST_BIN_DIR. It is a local in main, so it lives for the whole run. The benches say the shared environment also gives private ports, lockout and log folders. Whether it keeps the old no-overwrite rule for TAVEMO_BIN_DIR needs a check in TestEnvironment. SimProcess keeps ready() here, so the rest of main stays unchanged. The build must still list these sources and define TAVEMO_TEST_BIN_DIR for this target. The test to pin down is that the simulator still starts and the screenshots are written.